The workload generator can write only the reference workload, a flat dictionary, or a records dictionary. There is no way to produce a workload where many lookups end without a name, so that case can't be measured. The tool should be able to write such a sparse workload from the command line.

Right now main reads the kind from argv[1] and the root from argv[2]. It handles "reference" with exactly three arguments by calling WriteReferenceWorkload. Otherwise it requires four arguments for "flat" and "records". Usage prints the accepted forms, and the header comment lists them. To measure lookups that mostly end unnamed, I want a "sparse ROOT" form that writes a sparse dictionary plus its RC log. It takes no size argument, so it sits next to "reference" and not after the argc != 4 check. I will call a WriteSparseWorkload(root) function. That function probably lives next to WriteReferenceWorkload in the shared workload code and still needs to be written or checked there.

Because the sparse branch has to come before the argc != 4 check, "sparse ROOT EXTRA EXTRA" falls through to that check and gets the usage message, as "reference ROOT EXTRA EXTRA" already does. The usage string and the header comment both need the new form. A test should check that "sparse ROOT" exits 0 and writes files under ROOT, and that "sparse" with a wrong argument count exits 2.